Brackets come out wrong in right-to-left text such as Hebrew. When a line is read, any bracket drawn in a right-to-left run has its character swapped for the mirrored one, so "(" becomes ")" in the extracted text. When a line is written back, the brackets are mirrored a second time, and a font embedded in the page is only accepted if it also holds those mirrored characters. Producers name the glyph they draw for such a bracket by the bracket the text holds, so it needs no swap. Text should keep its brackets exactly as written, in both directions.

Today `a_orden_de_lectura` records the first UTF-16 unit of each glyph in `unidad_de`. After it has the visual order, it asks `ubidi_getLevelAt` for each glyph's level, and where the level is odd it replaces the character with `u_charMirror` of it. On the writing side, `en_orden_visual` calls `ubidi_writeReordered` with `UBIDI_DO_MIRRORING`, so brackets in RTL runs are swapped again. `espejos` collects the mirrored forms a text would need, and the caller that checks whether the page's own font can draw an edit appends them, so a font without the mirrored brackets is turned down. All of this assumes a glyph shows the character the text does not hold. That is wrong: the producer already names the glyph by the text's bracket, and its mirrored shape comes from the code of that character. So reading yields the opposite bracket, and writing would draw the wrong one.

The fix is to remove mirroring everywhere rather than tune it. Reading keeps `cars[...].caracter` untouched, so `unidad_de` and the level query are no longer needed. Writing keeps only `UBIDI_KEEP_BASE_COMBINING`. `espejos` goes away, the font check tests only the text's own characters, and the `u_charMirror` and `ubidi_getLevelAt` wrappers in the ICU loader lose their last callers. The header comments for `a_orden_de_lectura` and `en_orden_visual` should say that a bracket keeps its character. The comment on `con_propia` should drop the part about the font needing mirrored brackets. Mirroring only ever touched the characters themselves, so the reorder through `en_orden` and the glyph grouping do not change. Without ICU, nothing mirrored anyway.

A test should extract a Hebrew line with "(x)" and find "(" and ")" in reading order, not swapped. It should lay out a mixed RTL line and see each bracket keep its own character in the visual output. It should also check that a font holding only the text's own brackets is accepted for an RTL edit. LTR lines should stay as they are.